The note-effects code repeats itself. In NoteEffects, the four ornament marks (trill, gruppetto, mordent, tremolo) each have their own switch arm that calls a helper and sets the changed flag. The staccato arm walks the measure's items inline to find same-voice notes. Meanwhile, a helper that collects a measure's notes for one staff/voice sits further down under the grace-notes section. I want this tidied so ornament dispatch lives in one place and the voice-note lookup is shared. Behaviour must stay the same, and the tests should keep passing unchanged.

Today NoteEffects switches on each mark attached to a note. Trill, Gruppetto, Mordent and Tremolo each get an arm that calls the matching helper and sets changed to true. Only Tremolo needs the measure, and only Trill, Mordent and Tremolo need the mark. Staccato checks that the mark's StaffVoice matches the note's. It then loops over m->Items, casts each with AsNote, and halves PlayLength to RealLength / 2 for every note with the same StaffVoice and Time. VoiceNotes, which does exactly the first half of that filter, is defined later in the grace-notes section. So NoteEffects cannot call it there.

I will add a small Ornament function that takes the measure, mark, note and effects. It switches on mark.ItemType to pick the right helper and has a default that does nothing. The four ornament cases in NoteEffects then fall through to a single call to Ornament followed by changed = true, so the flag is set exactly as before. I considered a table of function pointers, but the helpers take different arguments. A switch is simpler and keeps each call's signature explicit.

VoiceNotes moves above NoteEffects with a short comment, and its old definition is deleted so the name is defined only once. The grace-note code that already uses it is probably fine once the definition is earlier, but I should check that nothing between the old and new spots depends on the ordering. Staccato then iterates over VoiceNotes(m, n.Fields.StaffVoice) and keeps only the Time check. VoiceNotes returns empty for a null measure. The old loop dereferenced m directly, so that is at most extra tolerance, not a change for valid input. Iteration order stays item order, and which notes get halved should be the same.

The existing effects tests already cover ornaments, fermata and staccato, so they should pass without edits; the test files are separately moving their host table and event logging onto shared fixtures. What they need to pin down is that each ornament still produces its effect notes, that NoteEffects still reports changed. They should also confirm that staccato halves only notes in the same staff/voice at the same time, not chord notes in other voices.